When a test of an event is started from the window, the user only hears back if it fails to run. A test that runs gives no word of how it ended, with no exit status, duration or output. The user should see the report of how it ended and the end of its output.

Today TestActions::start takes an OnError callback that the thread calls only when runTestAction throws. The TestOutcome that runTestAction returns is dropped, so a successful or failed command leaves nothing for the window to show. I am replacing that callback with one that fires once on the test's thread when the run is over. It gets a pointer to the outcome, or null plus the error text when the test did not run. A pointer keeps the header free of a by-value outcome and makes "no outcome" explicit. Making the callback fire on every end is simpler than adding a second success callback next to the error one.

ManagerCore::startTestAction then turns this into one message. It uses the outcome's report line and appends the last 2000 characters of output, marked as its end when cut. The null-outcome case passes the error through unchanged. A test should check that onEnd runs exactly once, with null on a thrown error and with the outcome otherwise. It should also check that a start after beginStop never calls it.